When titlebar hit testing is installed on a window, every descendant view of the frame view costs a lookup in the set of classes already settled. Long runs of sibling views usually share one class, so this repeats the same lookup again and again. The walk should skip those repeats more cheaply, with the same results.

Today installTitlebarHitTesting collects the descendant views of frameView and, for each one, takes its class through isa() and asks titlebarWalkSettledClasses() whether that class is already settled. Only an unsettled class goes on to NSStringFromClass and the name checks for "titlebar" or "toolbar". Neighbouring views are mostly of one class, so most of the work is the same set lookup for the same pointer. I plan to keep a single local pointer to the last class the set has confirmed and test it before the set. That is one pointer comparison, so there is no need for a second cache or a change to the set itself.

The pointer is set only when contains() returns true, never for a class I have just examined. So a class that was examined but not overridden is still looked at again, as the comment requires, while its replacement has not been made. The pointer starts out null, and the skip is purely local, so the shared set keeps its meaning. A test should show that a run of views of a class already settled does not repeat the set lookup, and that a class not yet settled is still checked and overridden exactly as before.